The small keyboard picture only displays a zone's key range. Users want to slide that range along the keys by dragging it, keeping its width, so zones can be moved quickly. The range should also stand out more, because the darkening alone is faint.

Today ZoneKeyClass paints the keys, darkens everything outside low..high in RANGE mode, and has no mouse handling. To move a zone, a user must edit its bounds elsewhere. I want the bar to follow a drag. On mouseDown I record the note under the pointer and the current low and high. On mouseDrag I shift both ends by the same delta, clamped with jlimit to between -dragLow and 127 - dragHigh, so the width never changes and the range stays inside 0..127. noteAt maps x to a note with plain linear scaling over 128 slots and clamps the result. It does not use the white/black layout from noteX, which is fine for a coarse drag.

Not every instance should react, so I gate the drag behind a public draggable flag. Owners opt in and listen for the change message that I send on each step that actually moves the range. I add getLow and getHigh so listeners can read the new bounds. In paint I frame the range. Tests should check that the width is preserved, that the ends clamp at 0 and 127, that no message is sent when the range doesn't move, and that nothing moves when draggable is false.